In the Specify Colors dialog, the small up/down spin control beside each Red, Green and Blue box is meant to work like a spinner: clicking its upper arrow should raise that channel by 5 and the lower arrow should lower it. Today it does not reliably do that: the upper arrow can lower the channel, and the result may depend on the widget style. Each arrow should move its channel in the direction it points, for both the text and background groups. The number box, hex colour label and sample must stay in step with the control.

Each channel's spin control is currently a plain vertical QScrollBar with a range of 0 to 255, a single step of 5 and a page step of 25. To make the top of the bar mean "more", it is set up with setInvertedAppearance(true) and setInvertedControls(false), and the rest of the dialog uses value() directly as the channel. Spin_Change, Box_Change, Form_Activate, StoreChannelColor and ShowHexColor all treat the raw scroll bar value as the red, green or blue level.

I think the trouble is that inverted appearance changes how the bar is drawn, not what the arrows do. A vertical scroll bar's top arrow still steps the value down. Styles may also treat the upside-down flag differently. So the top arrow most likely lowers the channel while the comment promises that it raises it. Mixing an inverted appearance with non-inverted controls is a fragile way to get the mapping we want.

I would rather leave the scroll bar in its natural orientation and invert the meaning in one place. The top of the bar stays value 0, and the channel is maximum() minus value(). Then the top arrow, which lowers the value, raises the channel by exactly the single step, and the thumb sits high when the channel is high. I could write "255 - value" at every call site, but there are many of them, and it would be easy to miss one or to invert twice. A small QScrollBar subclass, ChannelSpin, keeps the conversion in one place. It has channel() and setChannel(), and a channelChanged signal forwarded from valueChanged. The constructor takes the object name and sets the range and both steps, so BuildGroup no longer repeats that setup. Because the class needs Q_OBJECT for its signal, it goes in the header. The header then includes QScrollBar instead of forward-declaring it. The vsbRed, vsbGreen and vsbBlue arrays, the Row struct in BuildGroup and the Spin() accessor all change their type to the new class.

Every reader and writer then switches from value()/setValue() to channel()/setChannel(). In Form_Activate I set the channel from the stored colour and read the box text back from channel(). This keeps the box equal to whatever the bar actually holds. Spin_Change and Box_Change compare and push channel values, and StoreChannelColor and ShowHexColor build the colour and hex triplet from channel(). The lambda in BuildGroup connects to channelChanged instead of valueChanged, so Spin_Change still fires on every change, and the m_ready guard and the box-to-spin comparison still stop feedback loops.

Edge cases: setChannel passes maximum() minus the requested level to setValue, and the bar clamps that to 0 to 255. A level above 255 therefore becomes 255, and a negative one becomes 0. The inversion does not change that clamping. Box_Change only calls setChannel when the number differs from channel(). How out-of-range typed values are handled before that point still needs a look. Keyboard and wheel input now follow the bar's natural direction, so up on the bar means a higher channel, which matches the arrows. The other places that may touch these widgets by object name, such as accessibility or UI tests, keep the same names through the constructor argument.

A test should click the upper arrow of a channel set to 100 and expect 105 in both the box and channel(), and click the lower arrow and expect 95. It should check that setChannel(200) reads back 200 and that the thumb is near the top. It should check that a page step moves the channel by 25, and that 0 and 255 are held at the ends. It should also confirm that after Form_Activate the boxes, hex label and stored TextColor and BackColor agree with the spins for both groups.